Several source files, mostly tests, are out of step with the project's formatting rules. Some lines in the intersection tests and the CLI tests are too long. Elsewhere, includes are not sorted, long calls are wrapped in a different way, and trailing comments are misaligned. A formatter check or a reformat-on-save produces noise diffs in these files. The wanted result is that each affected file matches what the configured formatter would output, with no change to behaviour or to what the tests check. Later diffs should then show only real changes.

In the intersection test file, a few assertions run past the column limit the formatter enforces. Two EXPECT_EQ calls in the tolerance test hold a run call with its options and a two-element Lines list. A `numbered` fixture in the numbered-files test builds a two-line file literal. Those EXPECT_EQ calls need to break after the first argument, with the expected list aligned under it. The `numbered` declaration needs to break after the `=`. The other test files have the same kind of drift. Includes like cli_fixture.h and shell_folder.h are out of alphabetical order. Some brace-list arguments are wrapped by hand where the formatter would pack them onto one continuation line. A trailing comment is not aligned with its neighbours. One long std::max/find_if expression in the intersection form's click handler is also indented differently from what the formatter gives.

I'm choosing to run the project's formatter over these files rather than fix the lines by hand. Hand edits would likely disagree with the tool again in small ways, and the point is for the tool's output to be a fixed point. That means accepting whatever it produces, even where the old manual wrapping read a little better, such as the insertDraws rows that now share a line.

The main thing to watch is that nothing changes in meaning. String literals, escaped \r\n sequences and the Chinese text in expected outputs must stay byte-for-byte the same. The extra parentheses around braced Lines lists have to stay, because without them the macro would split the arguments at the commas. Reordering includes could in principle expose a missing dependency in a header, so a full build is needed. The test suite should then pass unchanged. A second run of the formatter should report no differences.